When a download's end cannot be written to the database and the journal beside config.ini also cannot take it, the end is lost today. That happens with a full disk, or when something that is not a plain file sits where the journal should be. The station reports the end as lost, and the record stays "running". Such ends should still be kept and written by a later station. An unreadable journal should be set aside, with a red notice, instead of blocking the write.

Right now KeepForLater passes the entry straight to KeepInJournal. If that fails, it returns false and m_recordEnd becomes lost, so a journal path taken by a folder loses the end for good. I plan to wrap the call in a Keep helper. It passes an out-string to KeepInJournal so the journal code can report having set a bad journal aside, and that report goes to the log in red. If the write still fails, for example on a full disk, the entry goes into a member vector, m_unkept. CatchUpRecords then retries those entries first, before it completes earlier records, and keeps any that fail again. The vector lasts only while the process runs; that is a known limit.

The header also gains CloseOwnRecords, so a station with its own store holds no connection while idle. On POSIX, a file dialog that opens and closes the record file would otherwise drop the SQLite locks. A shared store is left alone. Tests should check that a journal replaced by a folder ends kept-for-later, is renamed with an ".unreadable-" suffix and logged, and is written as succeeded by the next station, with the journal left empty.